When I list volumes or search by description or keywords, then open the details window for one of the result lines, the directory and volume navigation buttons do not take me to the neighbouring directory or volume the way they do when details are opened from a file search. From any line of such a query, next/previous path and next/previous volume should move through the catalogue from that volume, so browsing from a volume result works like browsing from anywhere else.

A line in a volume query (CmdListCD, cmdSearchDesc, cmdSearchKeywords) stands for a whole volume, not a single file record. The details window needs a position in the catalogue to seek from. From a file-search line that position is the file's record. From a volume line it probably ends up unset or wrong, so CmdNextPath, CmdNextVol, cmdPrevPath and cmdPrevVol land somewhere unexpected or do nothing. I think the clean approach is to have a volume line open details anchored at that volume's first record, and to let the normal seek logic run from there, rather than special-casing navigation inside the details window for volume queries. I still need to check how FormSearch hands the selected row to the details form, and that each of the three query kinds goes through the same path.

The test should cover every combination. I'll build a catalogue of four volumes with one directory each: CD1 A.JPG B.JPG, CD2 S.MP3, CD3 X.EXE Y.DAT, CD4 Z.EXE. For each query button, I select the first line and press next path or next volume, and expect the details to show S.MP3, since single-directory volumes make both moves land in the same place. I also select the last line and press previous path or previous volume, and expect X.EXE, the first record of CD3 and not Y.DAT. Checking both ends also covers the boundary rows of the result list.